Across the test suites, little-endian and big-endian byte packing and unpacking is hand-written over and over with shifts and ORs: opcodes from HCI packets, 16- and 32-bit fields, and word builders. The copies drift in their casts and are easy to get wrong. The tests should share one set of byte helpers so each read or write is a single, obviously correct call.

In this scanner test, the failure message for a refused command formats the opcode as r.bytes[3] | (r.bytes[4] << 8). That is the same hand-rolled little-endian read found in many other test files. There it appears as b[0] | (b[1] << 8) for command opcodes, as four-byte UID reads in the ANCC test, as big-endian g2 output, and as byte-push loops in the multiboot word builders. Each copy picks its own casts, and some widen to int before any cast.

I'm putting these behind one shared header, test_bytes.hpp, in a testsupport namespace. It holds get16/get32/getBe32 readers taking a buffer and an offset (get16 also takes a bare pointer), le16/le32 writers, and append. A local helper in each file would leave the drift in place. Here I include the header and swap the opcode expression for testsupport::get16(r.bytes, 3). The surrounding size() > 5 check already guarantees indices 3 and 4 exist. The message should print the same opcode as before, and the assertion itself is unchanged.